The launcher rewrites its config file in place when saving. If power is lost or the disk fills up mid-save, the file can be left truncated or empty, and the player's beta-test mode and version setting are lost. A save should leave either the old file or the complete new one.

Today save_system_config_file builds the path to launcher.cfg in the config directory, opens it with fopen_no_follow in "wb" mode, and writes it in place. That truncates the old contents before anything new is on disk. Because stdio buffers the whole file, a full disk only shows up at fclose, and by then the original is already gone. A crash in that window leaves a broken file. I want to write to a side file and replace the real one only when everything has been written, using the durable_file helper. That means a second name, config_file_side_name, next to config_file_name in the constants. The name config_file_path takes is a parameter so I can reuse it for both paths.

Since a second path is now built, config_file_path should also report overflow by returning path.has_room() and not always true. When the write fails or ferror is set, I abandon the side file so the old config stays untouched. Otherwise a failed commit marks the save as unwritten. The load path keeps reading only config_file_name. A test should check that a save which fails partway leaves the previous config intact, and that a successful save leaves no side file behind.